The unit converter should work when it is installed system-wide, with its data shipped read-only and each user having their own folder. Today it does not. Help is looked for only beside the executable, so installed help pages are never found. The history log and the saved window size go to the same folder the data is read from, which can be the shipped files. A first start can open a window smaller than its own layout needs. The about box's check also ignores the user's MonthlyCheck option unless the caller sets it. A portable copy must keep working as it does now.

The form now takes every per-user path from `fSession.dirs()->UnitConverter()`. That covers the history log behind the history tab, plus the `TarnelUC.ext` window-size file, which `restoreWindowSize` reads and `closeEvent` writes. The session is moving to a split layout. Shipped data now comes through `DataFile`, a shared dir is handed to the options, and user spellings win over the ones beside the data file. So `UnitConverter()` can no longer be trusted to be a place the user owns. When the host has no per-user root, `sharedOnly()` is true and, I assume, that folder resolves to the shipped data. I still need to confirm this in the dir map.

For the history log I use `Root() + "UnitConverter/"` directly rather than `UnitConverter()`. A log should never end up among the shipped files, and there is nothing there for it to read either. For the window size I keep reading from `UnitConverter()`, but `closeEvent` skips the write when `sharedOnly()` is true. That keeps the shipped folder untouched. An alternative is to write the size somewhere else in that case. I'd rather write nothing, since there is no per-user root to hold it and a read-only run should leave no files behind.

The first-start size is a separate flaw that the new layout exposes more often. When the `.ext` file is missing, `readWindowSize` probably returns defaults, and those are then clamped only against `kMinWidth` and `kMinHeight`. Those constants know nothing about the real widgets, so the window can open cramped. When the file does not exist, I take a default-constructed `WindowSize` and widen it to `minimumSizeHint().expandedTo(minimumSize())`. When the file exists, the user chose that size, so the old clamp to `kMinWidth` and `kMinHeight` stays as it is. Centring on the screen's available geometry is unchanged in both cases.

Help should prefer the installed pages at `../share/tarneluc/help` relative to the executable, cleaned with `QDir::cleanPath`. If that fails, it falls back to `help` beside the executable so portable copies still work. I test for the specific `<context>.html` file rather than just the folder. That way a partial install, or a stray folder, still falls back to pages that actually exist. This needs the `QDir` and `QFileInfo` includes.

The about/splash box receives an `AboutConfig` from the start parameters. If the caller leaves `checkAllowed` empty, I fill it with a lambda that reads `fSession.options().Opts().MonthlyCheck`, so the box follows the user's own setting. A caller that supplies its own callback keeps control. I copy the config instead of mutating `*fStart.about`. The lambda captures `this`, which is fine because the about box is parented to the form.

For tests, I want three things pinned down. In shared-only mode, closing the form must create no `TarnelUC.ext` under the shipped folder. The history log path must sit under the root's `UnitConverter/`. With no size file, the window must be at least `minimumSizeHint()`, while a stored size is still honoured down to the `kMin` limits. A help test could place a page in each location and check which one wins. Because the CLI now offers `setup-user`, its test changes to expect status 2 only when an extra argument is passed.